Today the emissions check records the residual HC from the first reading once the analyser is ready. It assumes the probe is still in clean air at that moment. If the operator has already put the probe in the tail pipe, exhaust HC is recorded as the residual and is then subtracted from every HC reading, which corrupts the result. The check should wait for the operator to say the probe is in clean air before it takes the residual, and the screen should ask for that.

When the analyser becomes usable, the WaitingForAnalyser phase takes `frame->Hc` as the residual and falls through to WaitingForWarmEngine. Nothing confirms the probe's position, so a probe already in exhaust gives an inflated residual. I'll add a WaitingForCleanAir phase and a `cleanAirConfirmed_` flag, set through `confirmCleanAir()`. The residual is taken only once the analyser is usable and the word has been given. This mirrors the existing warm-engine confirmation. I'll gate it behind an `askCleanAir` setting that defaults to false. That keeps current callers and the screen tests on the old behaviour, while the window's settings reader turns it on, since only the operator knows where the probe is.

Edge cases: an unusable frame (a prompt, zeroing, pump off) during WaitingForCleanAir has to send the phase back to WaitingForAnalyser. The confirmation must survive that return, so that the next usable reading is used as the residual. The window needs a clean-air button that is highlighted and focused when asked, and it should ignore clicks outside that phase. The simulator runners must press it. A test should pin that exhaust readings taken before the word never become the residual, that the word survives an intervening prompt, and that the next clean reading gives residual 6.